The file viewer scrolls badly on large files. The scroll bar's arrows and page areas and the mouse wheel move by the bar's scaled steps, which can mean thousands of records at a time. An arrow should move one record, a page area one screen of rows, and a wheel notch the desktop's lines-per-notch setting, with fine wheels adding up small turns. Held-down keys should not pile up redraws. Dialogs should open centred on their owner window and stay fully on screen.

The vertical bar's value is scaled to the file: ThumbValue and ScrollTarget convert between the thumb position and a place in the file. That is right for dragging. But an arrow click, a click in the page area, or a wheel notch over the bar changes the value by the bar's own step, and on a large file one step covers a huge number of records. I want to handle these as record counts in pure arithmetic next to MoveForKey, so they can be tested without widgets. BarActionStep maps a QAbstractSlider action to +1 or -1, or to plus or minus max(rows, 1). It returns 0 for everything else, including SliderMove, so the thumb keeps going through the scaled value. WheelRecords multiplies the angle delta by max(linesPerNotch, 1) and divides by 120, and it keeps the leftover in a remainder the caller owns, so three -40 turns add up to a whole notch. The sign is negated, so a turn towards the user moves away from the start.

PendingMove holds one waiting KeyMove. Each new key moves from the waiting target, which From returns. Put returns true only for the first move, so the caller schedules just one redraw, and keepRow is ORed across the merged moves. Take hands the move over and clears it.

CentredOn centres a window of a given size over its owner and clamps it inside the screen when the screen rect is valid.

The tests should cover every bar action, wheel sums including a sub-line turn that yields 0, the repeated-key merge, and centring both with and without clamping.